When the monitor misses a row on Linux, interrupt time on its own CPU is never counted. Waiting it caused is blamed on other processes, and a run delay as long as half the gap can still be called a plain stop. Contention culprits are ranked by where a process's first thread last ran, so a server whose workers hog the CPU while its main thread sleeps elsewhere is missed. I want hard and soft interrupt time on the monitor's CPU, softirq counts by kind, and culprits named by the threads that ran there. Saved reports must record how culprits were found, and older report lines must still load.

Today the stat reader, read_steal, walks the "cpu" lines of /proc/stat only to pull out the steal field, both the total and per CPU. Interrupt time on Linux is never read, and interrupt_ns only has meaning on Windows. The irq and softirq columns sit in the same lines, so I rename the reader to read_cpu_times. It converts all eight tick fields to ns, with the same cap, and keeps irq plus softirq per CPU. A second reader, read_softirqs, takes /proc/softirqs apart. Its header names the CPUs that have a column, and that is not always all of them, so columns map to CPU numbers through the header. Each kind becomes its own figure, summed under have_softirqs. The recorded-proc helper read_sample has to call the new name and the new reader, and the ended-thread test the new name.

In the rules, contended_ns already takes throttling out of the excess wait. It should also take out interrupt time, when have_interrupts is set, so time spent in interrupts on its CPU is not called contention. held_alone also needs a bound. A monitor whose run delay reaches half the gap was waiting for a CPU, not held alone, and the verdict should fall to unexplained. The rule cases pin both borders. With 30 ms of excess wait, 15 ms of interrupts gives interrupts, probably because that covers enough of the 20 ms gap. Only 5 ms of interrupts leaves cpu_contention. A 250 ms run delay in a 500 ms gap is unexplained.

For the recorded-proc cases, the monitor's CPU is 1 and a tick is 10 ms. CPU1's irq goes from 0 to 2 and softirq from 1 to 3, which is four ticks, so interrupt_ns should be 40 ms. NET_RX on that CPU goes from 20 to 12020, so softirq_net_rx is 12000. Growth of eight ticks on CPU0 alone must leave interrupt_ns at 0 and the cause unexplained. The calm baseline now needs a softirqs file, and I build it with a small helper so only CPU1's TIMER and NET_RX vary.

Culprits have a deeper flaw. rank_processes ranks by a process's last CPU, and for a process that is its first thread. A sleeping main thread on another CPU hides workers spinning on ours. So rank_processes drops its CPU argument and only ranks the busiest anywhere, which still serves a quota's group. A new path, rank_threads, reads each process's task folders with read_process_threads. A thread counts when it was last seen on the monitor's CPU at either end of the span, and then its whole time counts. A thread new since the start counts from 0. A process not sampled at the start is left out entirely. The culprit records which thread ids made up its share.

The thread test lays this out on CPU 0. The server must come first at 1920 ms, with threads 201, 202 and 203: 95, 94 and 3 ticks. Then come the two movers, 500 at 200 ms and 400 at 100 ms. The bystander on CPU 1 and the newcomer must not appear. Seen from CPU 1, exactly three are ranked and the bystander leads. The test is skipped where there is no /proc. I move the stat-line lambda into a shared task_stat.

The cause file line must now carry how culprits were found (switch records or sampling), a lost count, a partial flag, and each culprit's thread ids. The round-trip test checks all of these. It also checks that a line written before switch records existed still loads as sampled, with no threads, and that its cgroup "/" survives.